When the simulated SMC is stalled, we cannot tell when a helper's writes actually reached the machine. The helper's hand-back after SIGTERM has to be queued with the SMC within the service manager's kill window. Tests need to check that against the machine's clock, even while the SMC is not answering. The trace must stay bounded.

Today a session reads one call, and while the SMC is stalled it pushes itself onto the stall's waiting list. It then reads nothing more until it answers. Writes a caller sends behind the first one sit unread in its socket, so the machine has no record of when they arrived. A helper's late hand-back would look the same as a prompt one. I want each allowed writer's write recorded as it comes in: the key, the CLOCK_MONOTONIC time from the platform clock's uptime, and whether the SMC was stalled then. These go into a deque shared across sessions and capped at kWritesTraced, dropping the oldest. A writes() accessor returns them oldest first, and the sim exposes them to tests.

For arrival times to mean anything during a stall, a session has to keep reading behind the call that waits, holding the calls itself. That holding is bounded by kCallsHeldPerSession so a flood stays in the socket. Replies then need their own queue of pending answers, the waiting list needs one entry per held call, and writes from a caller that has gone must still be carried out in order. The test should pin down several things. Exactly the held number of writes is traced while stalled, each stalled with a time inside the send window. Afterwards a read sees the last held value. Then the rest drain.